Today, rewriting a file in place truncates it to nothing before the new bytes are written. If the disk is full or the quota is reached, the write fails partway and the file's old contents are already gone. What is wanted is an in-place rewrite that, on a full disk, refuses cleanly and leaves the file exactly as it was. A rewrite should only ever lose the old text when the new text has taken its place.

Today writeInPlace opens the path without blocking. It refuses anything that fstat does not report as a regular file, and it returns ENXIO as EINVAL. It then calls ftruncate(fd, 0) and writes in a loop with ::write. A full disk (ENOSPC or EDQUOT) therefore stops the loop partway with the old bytes already truncated away, and the file keeps only whatever prefix got through. The stream writer's putBytes has the same weakness. It reserves room and then truncates, but reserveRoom returns 0 whenever fallocate fails for any reason other than no room, so a file system without fallocate still truncates first. I want one shared step for both callers: InPlaceReplacement, given the fd, the size and the bytes. It first claims room for every new byte, which means filling holes so that overwriting them costs nothing. Only after that does it put the bytes over the old ones and cut the tail.

To get this I include textfiles.h and build the bytes with bytesOf. The claim must succeed before anything is written. The open, the fstat check and the close-error handling stay as they are. A test should fill the disk or quota, run the rewrite, and check two things: the old contents survive byte for byte, and ENOSPC or EDQUOT comes back. It should also check that a sparse file can still be rewritten, and that a shorter replacement leaves no trailing old bytes.